Several test fixtures each make their own temporary directory under /tmp, point CADHOST_HOME at it, put the old value back afterwards, delete the directory, and read or write whole files with hand-rolled stream code. The settings tests do all of this twice, once for the registry-backed settings and once for the profile file. This copying makes the fixtures long and lets small differences creep in between them. The settings tests should rely on the project's shared test helpers instead, keeping exactly what they check today, including treating a missing hive file as empty.

Today `SettingsTest::SetUp` calls `mkdtemp` on a "/tmp/settings-test-XXXXXX" template and asserts that it succeeded. It keeps any existing CADHOST_HOME in `oldHome_`, then sets the variable to the new directory before clearing registry faults and recording the open key count. `TearDown` checks the key count, then either restores CADHOST_HOME or unsets it, and calls `fs::remove_all` with an ignored error code. `writeHive` and `hive` open `user.reg` with `std::ofstream` and `std::ifstream` in binary mode. `SettingsFileTest` repeats the directory part with its own template and builds `file_` as `tabro.ini` inside that directory. The registry, registry-reports, registry-home and profile fixtures carry near-identical copies of the same code, so the duplication sits in shared boilerplate rather than in anything specific to settings.

The shared header `tests/common/TestFiles.h` provides a `TempDir` that owns a named temporary directory, a `ScopedEnv` that sets a variable and puts it back, and `writeFile`, `readFile` and `readFileIfAny`. I'll have each fixture hold these as members rather than add a common base class. The fixtures already derive from different bases (`::testing::Test`, `LeakCheckedTest`, `ModuleTest`), so a single base would not fit all of them, and member objects compose with whatever base each fixture has.

Order matters in two places. `homeDir_` has to be declared before `home_`, because `home_` is initialised from `homeDir_.path()` and members are initialised in declaration order. The variable should still be set in `SetUp` and reset in `TearDown`, so I keep it as a `std::optional<ScopedEnv>` and call `emplace` and `reset` at the same points where `setenv` and the restore happen now. `TearDown` still checks the open key count before resetting the variable. The directory is then removed when `homeDir_` is destroyed, after `TearDown` has run. One difference is that the old `ASSERT_NE` on `mkdtemp` goes away, because the directory is now made during member initialisation. I still need to look at how `TempDir` reports a failed create, so that a failure there stops the test clearly instead of leaving an empty path.

`hive()` needs care. When `user.reg` does not exist, the current stream code returns an empty string, and some tests depend on that, such as a save that fails before its first write and leaves no hive. `readFile` may not keep that behaviour, so I use `readFileIfAny(...).value_or("")` and add a comment saying why a missing file reads as empty. `writeHive` becomes a single `writeFile` call with `kHeader + body`.

In `SettingsFileTest`, `dir_` becomes a `TempDir` and `file_` comes from `dir_.file("tabro.ini")`. The `SetUp` override is left empty. Because `dir_` is no longer a path, the two tests that build paths from it, the missing.ini read and the no/dir.ini write with its `fs::exists` check, now have to go through `dir_.path()`. Afterwards I should check whether `<fstream>`, `<sstream>`, `mkdtemp` or `std::getenv` are still used anywhere in the file, and drop the includes that are no longer needed, as the other fixtures do.

No behaviour under test changes, so the existing tests are the check. They should pass as they are. Each test should still see CADHOST_HOME pointing at its own fresh directory, the tests that read a hive after a failed save should still see an empty string, and `writeProfileInt` into a directory that does not exist should still fail without creating that directory. After the run, nothing should be left under /tmp and CADHOST_HOME should have its earlier value again.